The book table has no way to give an entry a note (备注). Users want to type a note straight into the table and be able to undo and redo it like the other edits, such as renaming. A note should then be a single undo step that restores the note it replaced.

Edits to the book already go through QUndoCommand subclasses. RenameEntryCommand keeps the old and new name and writes one or the other. UpdateEntryCommand replaces a whole entry. There is no command for the note, so a note typed into the table would either skip the undo stack or have to reuse the whole-entry update. Reusing the update would record the entire entry and be labelled 更新条目, which is the wrong thing to undo and the wrong text to show.

I'll add EditNoteCommand, shaped like RenameEntryCommand and labelled 编辑备注. The constructor records the entry's current note as before_ and keeps the new text as after_. redo and undo both go through one set_note helper, which copies model_.entry(row_), sets its note and hands it to replace_entry. Because only the note changes, the rest of the entry stays as it is.

The model also needs a note_requested signal, which the window connects to edit_note_to. The table should start editing on SelectedClicked, not only on the edit key. A test should type a note, undo, and check that the previous note comes back.